The subtitle test that checks whole-file refusal for out-of-range times uses a start time of -1. That value may be read as a "not set" marker rather than a bad time. The case should use a clearly negative start time.

AFileWithTimesOutOfRangeIsRefusedWholly feeds several broken documents to the loader and expects each to be refused as a whole. One has a minute count far too large, one is truncated, and one has a TEXTO entry with sec_ini="-1". The trouble is that -1 is the value code most often uses as a sentinel for "missing" or "default". If the parser or the timing code treats it that way, now or later, the case could pass or fail for the wrong reason. It would stop testing the rejection of negative times.

I'm not changing the loader here. I'm changing the input to sec_ini="-5", which is negative with no plausible special meaning, so the assertion depends only on the range check. The other two broken documents and the loop that checks them stay as they are. I still need to check how the parser handles -1, in case accepting it is a real gap that needs its own test.